In the profile and day dialog, undo and redo in a one-line box before pressing Save are not checked today. A user might select the last letter of the address, delete it, undo, redo, type a letter and undo again. We need to know that the typed letter lands where the cursor is shown and that each undo brings back a text the box really held. Save must then write exactly that text to the profile file, with nothing the user never typed, such as a NUL character. A wrong or corrupted address in the saved profile is the kind of failure users notice only later.

The dialog's test file covers the keys that the key filters let through: Tab, Escape and Enter from every filtered box, the notes box at its limit, and Ctrl+Tab turning the pages. It has nothing on the edit history of a box. The boxes are probably Invoerregel line edits with a rule and a limit. In that class the drop path sets van_ and tot_ before insert() to say what a change replaces. So the rule keeps its own idea of the range being edited. Undo and redo change the text without going through that path, and if the bookkeeping goes stale, a later keystroke could land at the wrong place. A text could also be built that holds characters nobody typed. That is what I want pinned down.

I drive the sequence through the dialog and not against a bare box, because the real outcome is the saved file. I open the dialog with Vul_Goed and put "Main street" in pg_1. I make the window active and give the box focus, since shortcuts only reach a focused box in an active window. Then I press End, Shift+Left and Delete, followed by Ctrl+Z, a redo, "x", and Ctrl+Z again. Platforms bind redo differently, so I name the X11 binding, Ctrl+Shift+Z, explicitly rather than rely on whatever the platform reports.

After every step I check the text: "Main stree", "Main street", "Main stree", "Main streex", and finally "Main street". The last undo counts the removal and the typed "x" as one step, the same way typing over a selection is one step. I leave that as a stated expectation in a comment.

Then I click cmd_opslaan and expect Open_Bestand to be 0. I read Anna's profile back. It must have Profiel_Leden members, and Address1 must equal "Main street". No member may contain QChar(0); that last check catches a stray terminator or padding wherever it lands, not just in the address field. I also extend the file's header comment to say it now covers an undo and a redo before the Save.